Two spots in the card-state report code are wrapped differently from the rest of the project: the skip callback set up in CardStateReport::run and the signature of SKIPERSAKT. Reflow them to the project's wider line-length style so they read consistently and produce no formatting noise in later edits.

Right now CardStateReport::run assigns report.skip through printing::skip_callback with a lambda whose body sits on its own indented line. SKIPERSAKT's declaration also breaks after the AssetAsAt& parameter, so the changed-set pointer lands on a second line. Both breaks look like output from a narrower column limit than the one the file follows elsewhere. Under the current limit, the formatter would put the lambda on a single line after the opening parenthesis of skip_callback, and would fit the whole SKIPERSAKT signature on one line.

This is a whitespace-only reflow. The lambda still captures self and forwards first, r_, at_ and &changed_ to SKIPERSAKT exactly as before. The signature keeps the same parameter types and order, so callers and any declaration elsewhere still match, though a header declaration might need the same reflow and is worth checking. Behaviour does not change, so no new test is needed. The existing report tests should still pass.